Saving or discarding a Keelar recording currently does its work in the navigation task when the user answers the prompt. That work is the local store or end, or the save command sent to the unit. It runs outside the task that owns the link and the recording state, so the two tasks can race. The answer should be served in the link task, with the same outcome for save and for discard.

Today T_KEELAR_vSaveRecording and T_KEELAR_vDiscardRecording both do everything directly. When s_bFFrecord is set, they store (on save) and then call vEndLocal. Otherwise they send KL_CMD_SAVE_RECORD with 1 or 0 through T_KEELAR_vSendGmsgCmdOneParam. Both finish with T_KEELAR_vPostRecordConfirm. They are called from the navigation task, so they touch link-task state and the message channel from the wrong thread. The two bodies are also near-duplicates.

I'll keep both entry points, because callers use them, and make them only post the answer through KEELAR_vPostSaveAnswer(TRUE/FALSE). One function taking bSave, T_KEELAR_vServeSaveAnswer, does the actual work when KEELAR_vRequest handles KL_CMD_SAVE_RECORD. That request check has to come before the connected/nav-allowed drop. Otherwise a local recording could never be ended after a disconnect, and the confirmation would never be posted. Sending the command to an unconnected unit in that case probably needs a look. A test should check three things: a save and a discard each produce exactly one store-or-discard and one confirmation; the unit command carries 1 or 0; and the posted flag maps from nonzero to TRUE.